Some timing values are still hard-coded literals in the code: the wait before a device's next job after a save-and-restart or an upgrade, and the bounds on draining the job queue and stopping workers at program end. They should be named and documented with the other timing constants, so they can be found and tuned in one place.

This header already gathers timing values as named TimeConstant entries, each with a human-readable label and a value in milliseconds, such as kLvapiSearchWindow and kMonitorPeriodFallback. The settle delay after a restart or upgrade, and the two shutdown bounds, are probably still bare literals at their call sites. That makes them hard to find and unclear when they show up in logs. I will declare them here next to the monitor fallback, each with a one-line comment, and keep the present values exactly: 3501 ms for restart settle, and 5001 ms for both the queue drain and the worker stop. I give the two shutdown bounds separate constants instead of one shared value, because they bound different phases and may need tuning apart.

The job scheduler and the shutdown path then need to read these constants in place of their literals. I still need to check each of those call sites. A test should check that each constant keeps its value and label, and that the restart wait and the shutdown bounds actually use them.